On the engine's own clock, playback can stall for good when the reader has nothing to deliver up to the time it was given. This happens where an item's sample times jump, or where the first sample lies further than the start lead from the start position. The item should play on past the gap and report its end.

Several other paths need to be covered and kept correct:
- An item shorter than the start lead should play whole and end, on either clock.
- A pause while a start is still gathering its lead, with a reader that cannot pause itself, should play nothing until the resume, then everything.
- After a seek, late reports from the earlier run must not play or change state.
- A broadcast should report positions without a duration.

Today the engine ignores `OnTime` entirely; it just returns `S_OK`. On the engine's clock, `AdvanceReaderClock` picks the next time from `max(m_playedEnd, m_runStart)` plus the lead. While fewer than two blocks of the run sit in the device, it also takes at least `m_queuedEnd` plus `kNextBlockSlack`. The clock only moves again when a block comes back from the device or a sample arrives. If the reader's next sample lies beyond the time it was given, it delivers nothing and only says so through `OnTime`. Then no block is in flight, nothing comes back, and the clock is never pushed on. The item hangs before the jump, or before its first sample when the start is far from it.

The fix I want is to listen to `OnTime`. For the current run only (checked with `IsCurrentRun` on the context), I record the furthest time the reader says it has used up in a new per-run field, `m_readerReached`. On the user clock, I then post the advance-clock message to the wave-out thread. In `AdvanceReaderClock`, within the same fewer-than-two-blocks branch, there is a further rule. If the reader has reached at least the time last given to it, for the same run, I move the clock to that point plus the lead.

I prefer this over a timer that nudges the clock regardless. A timer would race ahead of the device and defeat the lead, whereas the reader's own report says exactly when it has run dry. `BeginRun` must reset the field to 0 so a seek starts clean. An `OnTime` carrying the old run's context must change nothing.

Alongside this, progress reporting needs the same run discipline, plus a broadcast rule:
- `ReportProgress` becomes a thin wrapper over a `SendProgress` that can carry a run.
- A `ReportRunProgress` drops positions of a run that is no longer current.
- `ReportedDuration` gives 0 for a broadcast, so the texts a player builds show no length.

The counting of progress sends against reader calls has to stay ordered. Once `Start` returns, no earlier run's position should reach the window. That ordering needs a careful look in `SendProgress`.

The tests pin this down with a scripted reader, through a small `UsePacedReader` helper that hands the reader to the engine and returns it:
- **Jump:** a 3 s item with a 0.7 s jump at 1 s, started at 0 and at 1 s. It must finish, its last position must be at least 2900, and the 440 Hz tone should last about the pre-jump part plus 1.3 s.
- **Short item:** a 0.1 s item must play its 0.1 s without silences and finish, on both clocks.
- **Pause during the lead:** samples are held until after `Pause`, with 0.2 s and 1.0 s items. Nothing may be captured and no finished state may arrive before `Resume`; afterwards the whole item plays.
- **Seek:** I seek to 0.5 s and then inject a late run at 1000 Hz with the old context. States must be exactly playing then finished, no 1000 Hz may be heard, and at least 1.45 s of 440 Hz must play.
- **Broadcast:** the first text must read "00:00 / 00:01" from open, and every later text "00:00 / 00:00".